The database check no longer agrees with how files are loaded. Loading now treats each line as exactly one record and refuses a line with too many or too few fields, an unclosed quote, or a trailing comma on the last line. The check still calls such lines warnings and says later records merely "shift". It also gives no proper verdict for UTF-8 files, files that are not regular files, files that are too large, or misaligned records. Stray NUL bytes go unlocated. The check should explain exactly what the loader refuses and where. It should also warn when a file that loads looks like UTF-8.

Today `FileChecker::run` gets an error from the load, turns it into a verdict with `verdictFor`, and then reopens the file with `QFile` to look at the raw bytes. It keeps going only after `BadEncoding` or `EndOfFileInRecord`. `reportLines` gives every line whose field count differs from `spec_.width` the severity from `lineSeverity()`. That is a warning whenever the file loads, and the first such line gets a note that later records are read shifted. That note described the old reader, which counted records in fields rather than lines. The reader now refuses a misaligned line, so that message and its severity are both wrong.

The verdicts come first. `verdictFor` needs wording for `MisalignedRecord`, giving the line, the record index and the width. It also needs wording for `Utf8Text`, `NotRegularFile` and `FileTooLarge`, where the byte count sits in `byteOffset` and the limit is 1 GiB. A misaligned record is the case where the per-line findings matter most, so `run` must keep analysing after it, just as it does after the other two kinds. I'll drop the second open with `QFile` and work from the bytes already read (`read`). A reopen could see a different file than the load did, and it would skip the regular-file and size checks.

`walkFields` reads fields through a `RecordReader` of width 1. That now breaks, because with width 1 the reader returns `Misaligned` on the first line that contains a comma. I'll call `scanField` directly instead. It is the scanner the reader itself uses, so the field stream stays the one the load sees. `FieldSpan` also supplies two things I had been computing by hand. `openQuote` replaces the end-of-text test for an unclosed quote. `span.end` replaces my rescan for the text dropped after a closing quote.

In `reportLines` the rule becomes simple: an error if the load refuses the line, a warning otherwise. A line is refused when its field count differs from the width, when its quote never closes, or when it is the last line and the file ends with a comma. A trailing comma after a full record now gets its own message, because the reader sees the line continuing after its last field. The note that the fields after the final comma cannot be read stays only for lines whose count is also off. An unclosed quote on a line with the right count used to produce no finding at all, and now it does. Because `what` can begin empty, I'll join the sentences with a small helper so no message starts with a stray "。". Blank or otherwise odd lines that still load remain warnings. `lineSeverity` and the shift note go away.

The reader also refuses a NUL byte, so `findUndecodableBytes` has to point at one. I'll find the first NUL, decode only the part before it, and report whichever comes first: the earlier undecodable byte, or the NUL. A line that decodes and has no NUL is skipped. The column is still the decoded length of the prefix plus one. I'll also add a warning when the file loads but `looksLikeUtf8` says the bytes look like UTF-8, since the editor would show garbled text.

Tests should cover these cases. A line with the wrong field count in an otherwise loadable file must come out as an Error and must not mention shifting. A trailing comma on a full last line must be an Error with the new message. An unclosed quote on a correctly sized line must be reported. A NUL byte must get the right line and column. A UTF-8 file that loads must get the warning. Each new error kind must get its verdict text. The warning for text dropped after a closing quote must still carry the same line and column as before.